When our process is killed abruptly (for example with SIGKILL), any program it started through ChildProcess::run keeps running. That orphan goes on writing into folders that the next start removes, which leaves the state corrupt. A started program should always die together with the process that started it.

ChildProcess::run sets up a QProcess with the program, its arguments and a null stdin, plus an optional extra environment, then waits for it to finish. Nothing ties the child's lifetime to ours. A normal shutdown can stop it, but a kill that gives us no chance to run cleanup leaves it orphaned, still writing into directories we delete on the next start. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel kill it when its parent dies. QProcess::setChildProcessModifier runs code in the child between fork and exec, so I set it there. That keeps it local and avoids a wrapper program or a process group.

There is a race. If we die after the fork but before the prctl call, the signal never fires. So I capture our pid before forking and compare getppid() with it afterwards. If they differ, the child has already been reparented and calls _exit(127). The death signal is tied to the thread that forked, not the whole process. That is acceptable because that thread blocks in run until the program ends, and I should say so in a comment. The new includes are csignal and sys/prctl.h. This is Linux-only, so other platforms probably need a guard, which I still need to check. A test should kill a parent that runs a long sleeper and check that the sleeper is gone.